On Linux there is no way to quit Kestrow from its menus or with Ctrl+Q. The application menu offers About, Check for Updates and the FTP handler setting, but no Quit. Also, on Linux the menus exist only in a window's own menu bar. Once the last main window is closed, other windows such as the transfer list or the address book's own window have no menus at all. From those windows the user cannot quit the program or reach any of its commands.

Wanted: a Quit item under the application menu, bound to Ctrl+Q, that quits the same way the TERM signal does. Every other plain window should carry the application's menus too.

Today `InstallMainMenu` builds one bar. It makes a `QMenuBar` when none is passed, hands it to `NSApplication::setMainMenu`, fills it from `kItems`, wires each action through the target and finishes with `IconsForMenu()`. That function always reads the bar from `NSApplication::mainMenu()`. Two things are missing. First, `kItems` has no quit entry. Second, the bar reaches only the windows whose controllers use the main menu. A transfer list or a stand-alone address-book window shows no menu at all, so once the main windows are gone nothing in the interface can quit.

The first step is adding a "terminate:" row under menuApplication. In the loop it gets a separator, the Ctrl+Q shortcut and `QAction::QuitRole`. When it fires, it calls `Terminate()`. I defer that call with `QTimer::singleShot(0, Target(), …)`. Quitting closes the very window whose menu or shortcut is still being processed, and tearing it down inside that handling is asking for trouble. `ValidateMenuItem` must also let this item through before `iReady` is checked. Otherwise Quit stays disabled during launch. Quitting early is not a delegate question; it is the application's own command. That means reading `ActionOf` first and returning true for terminate.

Second, the filling loop has to serve any bar, not only the main one. I move it into a private `AddApplicationMenus(QMenuBar*)`, keeping the existing duplicate check so a bar that already holds an item is not given it again. I also give `IconsForMenu` an optional bar that falls back to the main menu. `InstallMainMenu` then becomes: set the main menu, add the menus, set the icons, then start giving menus to every window.

For the other windows I considered asking each window class to build its own bar. But the transfer list and address book are built in different places, and any window added later would be missed. An application-wide event filter that reacts to `QEvent::Show` on top-level widgets covers every window, including ones yet to come. `GiveMenusToEveryWindow` installs it once, guarded by `iGivingWindowMenus`. It also returns early when the instance is not a `QApplication`, so a core-only test run does not break. It then handles the windows that are already visible.

`GiveWindowMenus` needs to be careful. It skips anything whose `windowType()` is not `Qt::Window`, which leaves out dialogs, popups and tool windows. It also skips windows already marked with a dynamic property, so repeated shows don't stack bars. Main windows already get their menus from their `WndController`, so any window equal to a document's `WC()->Window()` is left alone. I return before setting the mark in that case, because a controller may not exist yet on first show. For a `QMainWindow`, I only take `menuBar()` when `menuWidget()` is empty. For other widgets I need a layout with no menu bar already set. A layout-less window has no room above its contents, so it gets nothing.

Tests should pin two things down. First, Ctrl+Q in a main window finds an enabled item in its bar and quits as the TERM signal does, writing OpenedWindows and the KSTRWindow frames. Second, a transfer list window of the program's own `NLockedWindow` class keeps the menus and can still quit once every main window has been closed. Those tests also need the KSTRWindow keys cleared in setup.